The repository builder writes its archives straight into the output folder, mixed in with server-side files such as the user list, instead of into the folder a web server publishes. The archives should land in the published folder, beside the index, so the index's per-archive digests can be computed from them.

This file's helpers, write_sized_archive and write_small_archive, create their zips at out / url. The builder now treats a subfolder of out as the published part. write_index reads each archive from published_dir(out) / url to hash it for the record's "sha256", and the test harness looks for archives and the index under that same subfolder. So any archive still written at out / url would never be found there. The index build would then fail with "cannot read the archive". I'm routing both helpers through published_dir(out) rather than building the path myself, so there is one definition of where the published folder lives.

The url values, and the store compression these helpers use, stay as they are. Only the base directory moves. A test should build a repository with these sized and small archives and check three things. The archive files should exist under the published folder. The index should carry a digest for each of them. The archives should no longer sit directly under out.